The benchmarks measure the kernel and single pixels, but not the column call that the render thread actually makes. Whole-document renders are timed only with exact arithmetic, so nothing shows what the fast-arithmetic option gains on a real render, alone or across threads. The Mandelbrot case also takes its iteration limit from the automatic rule, which is not a settled round workload. I want a benchmark for a column of pixels evaluated at once, and document renders at one thread and at all hardware threads with and without fast arithmetic, each compared against the exact one-thread render, with Mandelbrot held at a fixed limit.

Today `RunFormula` is templated on a bool: false calls `CalcPoint` per pixel and true calls `EvaluatePixel` per pixel, both over the grid from `GridFor`. Every formula's limit comes from `AutoIterFor(kWidth, W)`. `BM_DocumentRender` takes a single argument, the thread count, and sets `TFractal::RenderThreads`. At one thread it records `OneThreadDocRate`, and every other thread count gets an "x 1 thread" ratio. Nothing here runs `EvaluatePixelRun`. That is the entry point that takes a whole column and can hand it to the vector or lane loops, and it is what the render thread calls. So its benefit, and whatever its per-run overhead costs, goes unmeasured.

A bool can no longer describe three call styles, so I am replacing it with a small enum: kernel, pixel and column. The existing benchmarks keep their meaning under the new names. In the column case, each x makes one call to `EvaluatePixelRun` over all of `g.Ys` into a vector allocated once outside the timed loop. That keeps allocation out of the measurement. I then walk the results and count iterations with the same clamp as the other paths: a value of zero or less, or above `MaxIter`, counts as `MaxIter`. `DoNotOptimize` on the buffer stops the compiler dropping the call. After the column I skip the per-y loop, which means braces around the x loop body. With no filters and no smoothing, the escape count should sit in `Value[0]` as it does for `EvaluatePixel`, so the counts stay comparable. I only add the Filter0/Smoothing0 column case, since that is the configuration the plain fast route serves. I still need to check which path `EvaluatePixelRun` takes with this context's default `FastArithmetic`, so I read the numbers correctly.

For Mandelbrot I am pinning the limit to a named constant of 256, with a comment. The automatic limit stays for the other formulas. A fixed round limit gives the most-watched case a stable workload.

For the document render I am adding a second argument: 1 means fast arithmetic, set through `TFractal::UseFastArithmetic`. The runs become {1,0}, {hw,0}, {1,1} and {hw,1}. The order matters. The exact one-thread run has to come first so that `OneThreadDocRate` is filled before any fast run reads it. Only the exact one-thread run may overwrite that rate, otherwise a fast run would corrupt the baseline. The "x 1 thread" ratio stays limited to exact multi-thread runs. Fast runs get a separate "x exact 1 thread" counter, which covers both the single-thread gain and the combined threads-plus-fast gain. When `hardware_concurrency` is 1, the two thread rows coincide. That is harmless.

Both statics are global, so after each run I reset `UseFastArithmetic` to false along with `RenderThreads`. Otherwise the IFS render and anything registered later would inherit the fast flag. I also register the new column benchmark next to the pixel ones.

Since this is a benchmark there is no assertion to add. What I need to confirm is practical. Every benchmark runs to completion. The column benchmark's iteration total, and so its rate, lines up with the per-pixel Filter0/Smoothing0 figure at the same limit, so the two can be compared honestly. The counters appear on the right rows: "x 1 thread" only on the exact multi-thread row, and "x exact 1 thread" on both fast rows.